The colour-adjustment tests have grown scattered and uneven. The exposure, auto-tone and grey-world white-balance estimates are spread over separate cases, and a few assertions pin figures that add little beyond what neighbouring checks already cover. I want the estimate checks gathered into one coherent test and the suite trimmed of those marginal assertions. Every behaviour that matters must stay covered, the suite must still compile cleanly under shadowing warnings, and the intent of each remaining expectation should be readable at a glance. This makes the tests cheaper to maintain and their failures easier to read.

At present `OpsEstimates` has two cases. `ExposureAndTone` checks `auto_exposure_ev` and several `auto_tone` scenarios. The first of these is a near-white grey image at 0.99, which expects highlights of exactly -80 and contrast near 40. `GreyWorldWhiteBalance` builds solid 2×2 images through a small lambda and checks the temperature and tint that `auto_white_balance` returns. These are all image-level estimates, and splitting them buys nothing, so I am folding the white-balance block into the tone test under a name covering all three. That follows the same consolidation I am doing in the tone tests.

Merging exposes a naming clash. The tone test declares `float c, h, s, w, b;`, and the lambda `solid` takes parameters named `r, g, b`. In one scope that `b` shadows the outer float, which trips shadow warnings and invites confusion. Rather than open a nested block or rename the tone outputs, I am renaming the lambda parameters to `red, green, blue`. That change is local and keeps every later assertion text untouched. I am also adding a short comment that marks where the grey-world section begins.

I am dropping two assertions. The first is the 0.99 grey `auto_tone` case. The second is the histogram scenario that sets `hist[255] = 2` and `hist[128] = 98` and expects highlights near -10. Both pin specific slider figures on narrow inputs. The clipped-threshold case (exactly 1 % at 1.0, not above the threshold) and the dark-image case, with shadows 60 and the sqrt(3)/4 sigma formula, still exercise the tone logic. Removing the histogram block has a side effect I need to check. The "spread out" case that follows sets `hist[0]` and `hist[255]` to 300 but never resets `hist[128]`. It will now run on whatever histogram state the earlier steps left, not on one that carries 98 in bin 128. I have to confirm that its expectations, negative contrast bounded at -20, still hold on that state, and adjust them if they don't.

In the vibrance check I am adding a comment that the fully saturated pixel is left untouched, so the 1e-6 tolerance on its unchanged RGB reads as intended rather than accidental. After the edit, the merged test should still pin the exposure log2 figure and its first-bin clamp of 3.0, the tone thresholds and dark-image figures, and the white-balance temperature near 4491. The histogram test should still pin its contrast of 15 and black of 5 before the spread case.